The scratch folder for caches and temporary analysis data is passed around as a bare path string, or as an optional one. Every call site works out for itself what "no folder" means and how to swap in a different folder. The temp folder should be one proper value type, so that opening recordings, creating app state and building summaries all take the same thing and behave the same way.

At present, `audiofile::openRecordingFile` takes a directory string and `AppState::create` takes a path or `std::nullopt`. `status.tempDir` is assigned a raw path, and `summary::makeWaveformTowers` also receives a string. Each place therefore carries its own idea of the temp location. That makes it hard to attach any shared behaviour, such as cleanup or reuse, to the folder. I'm introducing `storage::TempFolder`, which is built from a path. Its default-constructed `{}` stands for the old nullopt case, and `withPath` replaces the location while keeping whatever else the folder holds.

I chose `withPath` over plain assignment so that tests which redirect an existing state keep the rest of that state. Call sites need updating throughout: production code that calls these functions probably needs a look too, and so do the tests. In this test I only wrap `dir.path()` in `storage::TempFolder` for both `openRecordingFile` and `AppState::create`. It should still show that every companion region has the kind its name says, so its behaviour must not change.